The dialog classes and shared controls still carry opaque form-designer names such as TEForm8, TEform6, TEform5 and TUpDownSpin. Readers cannot tell from the code what each dialog does. The classes should get descriptive names, for example "blur dialog", while behaviour, object names and the accessors tests rely on stay unchanged.

This header declares the Gaussian blur dialog as TEForm8. It holds a TUpDownSpin for the radius, and its comment gives the range as 1..24. The class name says nothing about its purpose, and neither does the spin type's name. I'm renaming the class to BlurDialog and the forward-declared control to SpinEdit, in step with the rest of the dialogs: NewSizeDialog, GradientDialog, RadioGroup, ColourPanel and PictureBox. The shared controls header also moves from DesignControls.h to DialogControls.h.

I'm keeping setObjectName("TEForm8") and the UpDown1/Edit1 object names, because lookups by object name probably depend on them. The UpDown1() accessor and the Radius/SetRadius API also stay the same, so tests and callers only need the type names updated. Every construction site, connect target and include of the old names has to follow, and the spin type's definition has to be renamed to match. A grep for any leftover TEForm/TUpDownSpin should find only the "TEForm8" object name. Tests should check that the object names are still found, that the default radius is 8, and that the 1..24 clamp still applies.